When comparing how different readers load a cartridge file, a reader is judged to differ even when the banks it differs on are past what a program can reach through that reader's mapping. Those differences cannot show to a running program. Verdicts should only count reachable banks. The exception is legacy cartridges, where the high banks are the point of the file.

Today Judge compares every bank up to the larger of the two loads' bank counts, plus the garbled range. It also flags kTrackedBanks whenever banksPastTracked differs. So a reader whose mapping only exposes kCartridgeBanks gets a Differs verdict for banks no program could ever read. I want each ReaderLoad to carry how many banks it can address, defaulting to kAllBanks. The reader models set it to kCartridgeBanks in Header. DifferingBanks and LoadsText then clamp their count to that figure, and the past-tracked check only applies when the limit exceeds kTrackedBanks.

Judge already takes two trailing defaulted parameters, pages and file. Adding a third bool would make call sites unreadable, so I'm folding them into a JudgeOptions struct that also has an everyBank switch. The caller sets everyBank for legacy-format cartridges, because banks past 31 there are exactly what distinguishes readers. The fuzz checker's CheckVerdict needs the same clamp so its per-bank expectations match. Tests should pin down three cases. A difference only beyond the addressable limit yields Same. A legacy file still reports it. The "banks 0-N" text reflects the clamped count.